The upload history keeps every instruction of a recorded file as its own row in a separate item table. For large payment or payroll files, recording a file writes that many rows. The store can hold a file record whose instructions live somewhere else, and its tests depend on that second table existing. The history should keep each file's instructions with the file record itself, in file order, and read them back exactly. This must hold when a name or remark contains tabs, line breaks or backslashes. The window tests have to check history contents in the new form.

Right now this window test reads the recorded instructions from upload_item. It concatenates acc_no and amount_fen over rows ordered by seq. To make a record fail it puts a refusing trigger on upload_item, and it counts that table's rows to check thinning and the new-payment path. Once the instructions move into one text column on upload_file, every one of those checks points at a table that no longer exists. The store side now builds the text one line per instruction: account number, name, amount in fen and remark, separated by tabs, with each line ending in a newline. Inside a field, backslash, tab, newline and carriage return are escaped.

For the first recorded file I compare the raw items column to the exact text. Three lines for 张三, 李四 and 王五 carry the amounts 5000, 7050 and 2950 and the remarks 货款, 工资 and 差旅费. This pins the stored layout and not only the account numbers and amounts the old check covered. The demo data has no special characters, so the text needs no escapes. The escaping itself is tested on the domain side with names and remarks that contain tabs, backslashes and CR/LF.

The counts after thinning (2) and after starting a new payment (3) need a measure of how many instructions the history holds in total. Every instruction ends in exactly one real newline, and escaping turns embedded newlines into a backslash followed by n. So the number of char(10) characters in items is the instruction count. I put that into a single SQL constant: the sum over upload_file of length minus length with newlines replaced, wrapped in coalesce to 0 so an empty table yields 0 and not null. Reading item_count would be simpler, but thinning probably rewrites items without that column necessarily telling the same story. Counting what is actually stored is the honest check.

The failure case moves its trigger to a before-insert on upload_file. The whole record is now one insert, so refusing it still shows that nothing partial is left behind. The migration and domain tests are changing elsewhere for the same reason.